The POS install parameters carry the store ID as raw edit-box text. Every other install path carries a numeric store ID. The POS path should pass the same numeric store ID type, so that all consumers agree on what a store ID is.

Today TFormPOSInstall::InstallParams copies EditStoreID's text straight into p.StoreID as a std::string. The store-server and store-database parameter structs, and TPOSStoreInfo, hold the ID as a number. With TStoreID now the common type in those structs, the POS parameter struct should probably use it too. Its field then has to be filled by converting the text. A StoreIDFromText helper that returns an optional fits here. I'll use it rather than std::stoi, which throws on bad input. The store ID should already have been validated on the params page, probably by CheckPOSParams. So value_or(0) only guards a value that should not occur, and 0 matches the structs' defaults.

The TPOSInstallParams declaration has to change its StoreID to TStoreID. Anything that builds strings or command lines from p.StoreID needs a look, because it may now need explicit formatting. A test should check that a valid typed ID comes through as the expected number. It should also check that empty or non-numeric text yields 0 rather than throwing.